When the WebKit network process that carries a download dies, the browser never learns that the download ended. The progress bar stays up, no failure notice appears, and the half-written ".part" file stays in the download folder. A download that stalls, where no data arrives for a long time, also hangs forever. Partial files left behind by a crash or a kill of an earlier run pile up in the folder too. Such downloads should end as failures with a notice and leave no partial files. Leftovers from earlier runs should be cleaned up at start, without touching a download another window is still writing.

Today DownloadWatch relies entirely on WebKit's signals. on_received updates the progress bar, and on_failed or on_finished ends the download. On failure, on_finished deletes running.partial_path and sends a failure notice. If the network process dies, none of those signals ever arrives, so the entry sits in running_ indefinitely, the bar stays up, and the partial file is never unlinked. WebKit also writes its own "<partial>.wkdownload" file beside ours. on_finished currently ignores that file, so even a normal failure leaves it behind.

The fix has to notice the two cases WebKit won't report: the carrier process is gone, or data has stopped. For the first, when a download starts I record the pid of the network process using living_children_named("WebKitNetworkP") from a new processes helper that reads /proc. It is 14 characters, probably to match the kernel's truncated comm name. I keep the pid only when exactly one such child exists. With zero or several I can't tell which process carries the download, so network_process stays 0 and only the stall check applies. For the second, on_received stamps last_data. Deciding the reason is a pure function, abandoned_download(alive, since_data), which returns a message when the carrier died or nothing came for kStalled (two minutes). Keeping it out of the GTK code means it can be tested without a web view.

A timer, watchdog_, runs every two seconds while downloads exist. I start it lazily in on_started and let it remove itself when running_ empties, so an idle browser has no timer. The destructor removes it if it is still live. Inside watch_running I first collect the abandoned entries and only then end them. Ending goes through on_finished, which presumably erases from running_, and erasing while iterating the map would be unsafe.

end_abandoned clears the connections first, so a late signal can't end the download a second time. It cancels through WebKit only when the carrier is still alive, as in a stall. Calling webkit_download_cancel after the process died would make WebKit reach for a process that no longer exists. The existing failure text is kept if one was already set, and then the normal on_finished path does the notice and the cleanup. on_finished now also unlinks the ".wkdownload" companion.

For leftovers from earlier runs, the constructor asks leftover_partial_files(folder, time(nullptr)) and unlinks each result, printing to stderr when it can't. The matching must be strict: the name ends in ".part" and has a dot followed by six alphanumerics just before it, as reserve_partial_file makes them, optionally with ".wkdownload" appended. Another browser window may be writing right now, so a pair is removed only if every file of the pair has an mtime before this run started. One fresh member keeps both files. Only regular files count, judged by lstat.

The test should pin down these cases. A lone old ".part" and an old pair are both found. A pair whose wkdownload is newer is spared. Names without the six-character mark, with punctuation in it, with too short a mark, or another program's ".crdownload" are ignored. A file changed after the start stays. A missing folder yields nothing. abandoned_download also deserves checks: a dead carrier always gives a reason, a live one gives a reason only at or past two minutes.